A single catalogue holds at most 32767 entries, so a photo library larger than that cannot be handled as one. Today `list`, `similar` and `remove` each take exactly one catalogue, and `add` simply stops being useful once its catalogue is full. I want `list`, `similar` and `remove` to accept several catalogues and treat them as one collection, with a path that appears in more than one counted once. I also want `add --split` to continue into numbered part files beside a full catalogue. Without this, duplicates across a large library go undetected.

Today the command table gives `list` and `similar` a positional range of exactly one, so a second catalogue is rejected as "too many arguments". `remove` takes its first positional as the catalogue and treats everything after it as picture paths. `add` builds its options from the first positional, the rest, and the job count. The help text reflects all of this with a single CATALOGUE. A catalogue tops out at 32767 entries, which makes every command bounded by one file.

For `list` and `similar` the fix in this dispatcher is straightforward. I raise the maximum positional count to unbounded (-1) and pass the whole positional list instead of its first element. That means `listCommand` takes a QStringList, and `SimilarOptions` gets a `catalogues` list in place of a single string. The collection semantics belong in the command code: entries in argument order, then catalogue order, with a path already seen in an earlier catalogue dropped. The output writers probably have to index into a merged collection rather than one signature table. I spell those semantics out in the help so users know indexes in `list` run through all the catalogues.

`remove` is the awkward one, because catalogues and picture paths are both open-ended positional runs. I could add a `--catalogue` option or a separator, but either would change how every existing script calls `remove`. Instead I keep the first argument as a catalogue unconditionally. Each following argument that ends in ".sbx" (case-insensitively) is also a catalogue, but I stop one short of the end, so at least one path always remains. With this rule, `remove CATALOGUE PATH` behaves exactly as now. The cost is that a picture file literally named with a .sbx ending, placed right after the catalogues and before the last position, would be read as a catalogue. I document the rule in the remove help so it is not a surprise.

For `add`, I register a `split` option only when the command is `add`. Other commands then reject `--split` as an unknown option rather than silently ignoring it. The parsed flag goes into `AddOptions.split`. The part naming (photos.sbx, then photos-2.sbx, and so on) lives in a shared helper so that `add` and users agree on the names. Only the file's own name should change, not a dotted folder in the path. The add usage line and option text mention the flag and the 32767 limit.

Since `list` now accepts several arguments, the existing "extraArgument" failure test no longer exercises anything for it. I move that test to `optimize`, which stays at exactly one catalogue; its expected message is the optimize usage line. The "removeNothingNamed" expectation changes to the new usage text "CATALOGUE... PATH...". The top-level help lines change to match, and the remove description now says "catalogues".

Tests should pin down several things. A missing catalogue in a later position of `similar` must still fail with "no such file" naming that file. A damaged second catalogue for `list` must report "not a catalogue file". A path shared by two catalogues must appear once in `list` and count once in `similar`. `remove` with several .sbx arguments must still treat the final argument as a path, even when it ends in .sbx. `--split` must be refused for commands other than `add`. `optimize` must keep rejecting extra arguments.